In a full screen where the frame is letterboxed, the pointer has to land on the right menu row. Today the letterbox arithmetic lives inside the GL backend's mapping update. The input code repeats its own inverse and forward conversions inline, so the three copies can drift apart. None of it can be checked without a live window. A degenerate window size (zero drawable) can also produce a zero scale, and then dividing by it gives non-finite pointer positions. I want the mapping and its two conversions to be one testable piece that never divides by zero.

Right now `GlBackend::UpdateMapping` reads the drawable size. It computes the scale as the smaller of the two window-to-frame ratios and centres the frame with integer offsets, all written straight into `mapping_`. `SdlInput::HandleEvent` turns a shown pointer's window position into frame coordinates by subtracting the offset and dividing by scale. `MoveMouse` does the reverse by hand before warping. Nothing bounds the scale, so a 0×0 drawable yields scale 0, and the hidden-pointer path and the window-to-frame path both divide by it.

I'll pull the computation out into a free function taking frame and window sizes and returning a `FrameMapping`, plus two free conversion functions, declared next to `FrameMapping` so input code and tests can reach them without a display. I prefer this to a method on the backend because a test can then feed in plain numbers. `UpdateMapping` shrinks to reading the drawable size and assigning the result. In the input code, the hidden-pointer clamp still divides `xrel` by `m.scale`, and the clamp on scale now protects it too. Input's two conversions switch to calling the shared helpers. Frame sizes are clamped to at least 1 and the scale to at least 1e-3, so neither division can hit zero.

Tests should pin exact scale and offsets for a plain window, for wide and tall screens, and for a large upscale, e.g. 1024×768 in 1920×1080 gives 1.40625 with a 240 offset. Converting a frame point to window and back should come within a pixel. A 0×0 window should give finite results. Hidden-pointer motion should clamp to the frame edges.